Tearing down the main window can run widget event hooks and bindings after the data module and the controls they touch are already gone. Today the window's members are destroyed before the base class deletes its child widgets and tray icon, so a late event filter call or binding can reach a dead object. Separately, the database session reaches the queries only through forwarding methods on the main window, which couples the session to the window for work that belongs to the data module. Shutdown should be orderly, and the session should talk to the data module directly.

Right now TfrmMain's destructor is defaulted. Members like dm_ and ui_ die first, then QMainWindow deletes the children. Those children still have connections and event hooks: menuBar() has this window installed as an event filter, and the controls' bindings read dm_ and ui_. So during base-class teardown something can call back into a half-destroyed object. I'll write an explicit destructor. It sets closing_, removes the event filter from the menu bar, then deletes every child that is a widget or a QSystemTrayIcon while the members still live. I copy children() into a local list first because deleting a child changes the list while I walk it. Non-widget QObjects stay with the base class; they don't touch dm_ or ui_.

To remove the filter safely I need the menu bar pointer somewhere stable. Calling menuBar() in a destructor could create a new one, so FormCreate stores it in ui_->menuBar and installs the filter through it. eventFilter then compares against ui_->menuBar too.

The second half is the session hooks. OpenQueries, SavePendingEdits and CloseQueries on TfrmMain only forward to dm_. Rather than keep that forwarding, TDM implements a SessionRecords interface and DatabaseSession takes it as a third constructor argument, so the window passes dm_ alongside *this. UnlockRefused and the unlockRefused signal go away. The session gains CheckMasterPassword, and the unlock caller will probably clear its own box on a false result. Dialogs that took TfrmMain also need updating to take TDM and AppServices. Tests should check that the window can be destroyed while a database is open without crashes, including after menu-bar hover events. They should also check that close still saves pending edits before closing the queries.